The declaration of CMapiSession::Open in the header wraps its parameters differently from the way the project's formatter lays them out, and some source files also drift from that layout. The code should match the formatter's output so diffs stay clean and format checks pass.

In the header, Open's declaration puts profileFile and profileName on the first line, then password and codePage, then out. That is a hand-wrapped layout the formatter would not produce. The same drift shows up elsewhere. FindNext's definition is split across two lines even though it fits on one. Some long initializers and calls in the mail building and parsing code run past the limit or break at odd points. A nested ternary that picks the recipient class is also stacked by hand, and the trailing comments on the Walk struct do not line up.

I reflow rather than rename or restructure, because this is whitespace only. In the header, profileFile goes alone on the first line, and the continuation lines keep their alignment under the opening parenthesis. Nothing about the signatures, the comments or the return codes changes. A test only needs to confirm that the build succeeds and that a format check over the tree reports no differences.